The tests for the job editor windows (exec, forward, sendmail, mailbox) each carry their own copy of the same fixture. That copy sets up a TestContext, reads and lists INI keys for a job section, stores a job of the right type, opens the editor for a new or existing job with the right caption, and drives the job list and the new-job chooser. The copies have drifted in small ways and make every test file long. I want one shared fixture that all these editor tests use, so each test file keeps only what is special to its editor.

Today this test class owns a unique_ptr to a TestContext and has its own helpers. These are ini(), read() and keys() defaulting to job "e1", and a storeJob() that writes Type 1, an Identification of ">job<" and a Name of "Runner job", plus any extra keys. It also has edit() and create(), which build a frmJobExec and call setUpJob with the captions "Tellwick: Edit exec job" and "Tellwick: New exec job". init() and cleanup() make and drop the context, with TW_VERIFY_NO_UNANSWERED in between. The round-trip test registers the job editor windows and fetches frmJobs and frmJobNew by name. It picks chooser row 2 and schedules a singleShot that grabs the frmJobExec window, fills it and clicks OK. Then it calls cmdOK_Click, and later selects a list row and calls cmdEdit_Click with another singleShot.

The forward, sendmail and mailbox tests repeat nearly all of this. Only the job letter, the Type number, the caption word, the chooser row and the fields each stored job starts with change. Forward and sendmail even hard-wire "f1" and "s1" into storeJob, and mailbox splits it into storeJob and storeMailbox. That drift is the real cost, so I want one class template, EditorHarness. Its parameters are the editor type, the job letter, the Type number and the caption word, so this file becomes EditorHarness<frmJobExec, 'e', 1, "exec">. Each test class inherits from QObject and from the harness.

The stored fields differ per editor, and for exec they depend on the job name. So the harness constructor takes a callable from job name to Keys, and the test's constructor passes it in. Here that means Identification ">job<" and Name "Runner job". I leave out Type, on the assumption that the harness writes it from its template parameter, which still needs checking in the harness itself. The harness's storeJob then has to take a job name and optional extra keys, because the exec tests call it as storeJob("e1"). read(), keys(), edit() and create() should keep their current defaults, with the default job being the letter plus "1". The existing tests then compile against the inherited names unchanged, since ini(), read(), keys(), storeJob(), create() and edit() all keep the same names.

For the job-list round trip the harness gets three helpers. jobList() registers the editor windows and returns frmJobs. newFromChooser(jobs, fn) selects the chooser row that belongs to this editor's job type, schedules the callback on the open editor and clicks the chooser's OK. editFromJobList(jobs, row, fn) selects the row, schedules the callback and triggers Edit. The callbacks take the editor by reference, which is cleaner than pointer lookups by window name. I need to confirm that the chooser row index really matches the Type numbers the template parameter carries. Exec uses row 2 while its Type is 1, and forward uses row 1 while its Type is 0. So the index probably comes from a lookup on the type, not the raw number.

init() and cleanup() reduce to startTest() and endTest(). endTest() must still run the no-unanswered-dialog check before resetting the context, or the tests lose a check they have now. The unused includes, JobEditorWindows, JobTypes, TestContext, frmJobNew and frmJobs, can go from this file once the harness header pulls them in.

The tests themselves should still pin the same behaviour. The new job gets the caption "Tellwick: New exec job [2]" and lands in the list as e2 with DIAL and Dialler. Reopening it shows "Tellwick: Edit exec job [2]", the command "/usr/bin/dial <#1>", the work dir "/tmp" and the sender option. If all four suites pass unchanged in their assertions, the shared fixture is right.